The GUI send tests each repeat the same setup: start the SMTP and HTTPS fixtures, have the maker's service accept every registration, and make both fixtures the program's default peers. This copied setup is easy to let drift between tests. Tests should get it from one shared place, and a fixture that fails to start should still fail the test with its error text.

Right now each test's initTestCase calls QVERIFY2 on m_smtp.start() and m_https.start(), sets the 200 "OK" reply for POST /api/register, and then calls useFixturesAsDefaultPeers with its own host list and stall seconds. The test helpers already hold useFixturesAsDefaultPeers and clearDefaultPeers, so the combined step belongs next to them. The catch is that QVERIFY2 only returns from a void function, so a shared helper cannot use it. I'll use QTest::qFail with the fixture's errorText and return a bool. The caller wraps that in QVERIFY, and the test stops where it is. That is the same pattern preparePage takes on in the end-to-end test.

The helper takes the fixtures by non-const reference because start and setReply change them, and it passes hosts and both stall values through unchanged. It has to start SMTP first and return right away on the first failure, so a dead SMTP fixture never sets up HTTPS peers. The header comment should state that the helper fails the running test. After this, both GUI tests call it and lose their copied lines. A test should show that a fixture which cannot start fails initTestCase with that fixture's message.